Several UI tests wait for the screen to settle, each with its own hand-written loop. The loops use different intervals and try counts, and one loop gives up silently. The tests should share one rule for "the picture has stopped changing", so that slow machines behave the same in every test.

Right now `steady(rect)` in this test fixture runs its own loop. It reads `pixels(rect)`, then inside `waitFor(10000, ...)` it sleeps 500 ms, reads again, and stops once two readings agree. It returns the last reading. The hidden-object test does the same thing by hand with a 250 ms sleep and up to 40 tries. Both loops answer the same question: what does this reading give once it holds still. So I want one shared helper, `steadyReading`, that takes a callable returning a vector of pixel values. I'll put it in the common base fixture and make it static, since it only needs `gameinput::waitFor`.

With that helper, `steady` becomes a one-liner that passes a lambda reading `pixels(rect)`. Its behaviour stays the same: 500 ms between readings and a 10 s cap, and on timeout it still returns the latest reading rather than failing. I'll shorten its comment because the helper's comment now explains the rule. The hidden-object test will switch from its 250 ms loop to the shared one. A test should check that a fading screen still gives its settled pixels here, and that the object colours are still read only after the guide has left.